In a German list, looking up an entry in uppercase should find it even when it has accented letters: "CAFÉ" should find "café" and "STRAßE" should find "Straße". Case-insensitive, language-aware comparison must ignore letter case for accented letters as well as plain ASCII.

The test for language-aware comparison currently claims that in German, "STRASSE" is found as "Straße". That relies on expanding ß into "SS", which is more than ignoring letter case. Meanwhile it never checks the case I care about: an uppercase accented letter matching its lowercase form, such as É against é. If the comparison only folds ASCII case, "CAFÉ" would miss "café", and nothing in the test would catch it. I want the rule to be that letter case is ignored for accented letters too, while accents themselves still count, so "cafe" stays at -1.

I'm rewriting the comment to say exactly that and dropping the "STRASSE" claim. I don't want to promise a one-to-two letter expansion that a plain case-insensitive comparison probably won't give. The test should look up "STRAßE", with ß kept as is, and expect index 1. It should look up "CAFÉ" and expect index 2. The "WEG" and "cafe" expectations stay as they are. The comparison code itself probably needs a look to make sure it folds case for non-ASCII letters under the list's language.